Every end-to-end test repeats the same startup steps. Each one makes a work folder, copies the data into it, rewrites the settings file, starts the program and waits for its frame. Each one also ends by posting a close message and checking that the exit code is zero. The sample-person screenshot test carries its own copy of all this. It should use the shared setup and teardown that the other tests are moving to, so that fixes to startup or shutdown apply to every test at once.

Right now SamplePerson builds its own work folder with MakeWorkFolder and CopyFolder. It deletes the ini file and writes NewVersion=0 and TipOnStart=0 through WritePrivateProfileStringA. It then starts a Program on "Beispiel.twd" and waits up to 30000 ms for a "TwFrame" window. At the end it posts WM_CLOSE and waits for exit with code 0. SecondInstance, EightPersons and the moon-calendar tests are moving to the common FrameSession, so this copy would be the last one left and would drift from the rest.

I replace the setup with FrameSession::StartWith(ctx, "NewVersion=0\r\nTipOnStart=0\r\n", "Beispiel.twd") and keep the existing check message. If s.frame is null the test returns 1, as before, and I alias frame to s.frame so the child-window polling loop and the screenshot code do not need to change. Shutdown becomes s.Close(true). That folds in the WM_CLOSE, the wait and the zero-exit check, which I assume Close(true) keeps; that still needs a look. One difference remains: before, a failed CopyFolder got its own check line, and now that failure only shows up through StartWith's result. I also still need to confirm whether StartWith writes the ini from scratch the way the old DeleteFileA call did. The test should still pass with exactly one person window and a saved screenshot.